User preset files whose names hold bytes that are not UTF-8 collide with one another. Names that differ only in such a byte, or only in letter case around one, all upper-case to the same name. Saving or starring one of them can then reach a different file. Each file should stay its own preset, and names that are plain text should still match in any case.

Today presetNameForPath takes the part between the last separator and the last "." and upper-cases it, and name lookup probably upper-cases in the same way. JUCE decodes each byte that is not UTF-8 to a character of its own, in U+DC80..U+DCFF. Upper-casing a name like "pad\x80" turns it into the same name as "PAD\x80", so two files become one preset. SAVE of the listed name can then overwrite the wrong file. I want one rule, presetNameOf, used both for listing and for matching a typed name. It upper-cases text, but leaves a name holding such a byte exactly as it is. Such a name then meets no other name, not even one that differs only in case. Plain names keep today's case-insensitive behaviour.

The declaration and its comment go in this header, and presetNameForPath is rewritten in terms of it. Every caller that compares names still needs a look to make sure it goes through presetNameOf. The browser also needs to draw these bytes so that they can be told apart: it draws them as hex digits, not "?". The test should pin down that saving "pad\x80", "PAD\x80" and "bass 5" under their listed names each writes only its own file, and that stars stay on the file that was starred.